When a setting is saved to a settings file reached through a symbolic link that is not followed, the user sees only "the file cannot be read", or no reason at all. The error should say why, for example that the link leads to no file.

Today `ReadToUpdate` turns every failure of `platform::ReadFileToUpdate` into `IniWriteError(path, "the file cannot be read")`. `PutInPlace` throws a bare `IniWriteError(path)` whenever `ReplaceFileAtomically` fails. The platform layer now refuses some links outright: a dangling link, or a link in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner. Such a refusal comes back as a failure with code 0 and a reason already worded for the user. Hiding that behind the generic text leaves the user guessing. So when `failure().code == 0`, I pass `failure().reason` through. Otherwise the reader keeps the old text, and the writer passes "". I still need to check that an empty reason gives the same message as the one-argument constructor. I also need to check whether any other failure carries code 0 with a less friendly reason.

Tests should cover three cases. A dangling link should give the "leads to no file" message. A foreign link in a shared sticky folder should give its own reason. An ordinary unreadable file should still read "the file cannot be read".